Building page previews is slow for large scanned pages. Each preview is smooth-scaled straight from the full-resolution image, and with hundreds of pages this adds up. Previews should be generated much faster while keeping their current size and comparable visual quality.

Right now MakePreview returns null images unchanged. Any image wider or taller than kPreviewSide is scaled down with Qt::SmoothTransformation in a single step, keeping the aspect ratio. The result is then converted to Format_RGB888. For pages thousands of pixels across, that smooth scale has to filter over the whole source, and that is where the time goes. I plan to split the work. If either dimension is over twice kPreviewSide, I first do a cheap Qt::FastTransformation down to fit 2×kPreviewSide. Then I do the smooth step to kPreviewSide. At a 2:1 ratio the smooth pass still blends several samples into each output pixel, so aliasing stays moderate. I prefer this to a fast-only scale, which would alias visibly.

Edge cases to cover. Images at or under kPreviewSide are untouched. Images between one and two times kPreviewSide skip the fast step. Aspect ratio holds because both steps use KeepAspectRatio. A test should check that the output dimensions match the single-step result for very wide or tall pages, and that the output format is RGB888.